The main window always opens at exactly the size and place it is asked for, 1280 by 720 by default. On a small screen such as 800 by 600 it spills off the edge, and nothing stops a user from shrinking it to a size the screens cannot lay out. Ctrl+Q does nothing. Dragging a tale file (.nvq) onto the window does not open it. The window should fit and stay inside the screen's free area and have a smallest size. Ctrl+Q should close the app the same way closing the window does. A dropped tale should open just as a tale handed over by the desktop does, and other files should be refused.

Today the platform window's open takes the origin and size and passes them straight to move and resize. It takes no notice of the screen. The existing test relies on this: it checks that both the window and its content come out at exactly 1280 by 720. The test screen is 800 by 600, so once the window is fitted to the screen that check has to compare against the asked size bounded by the primary screen's available geometry. The content should also match that fitted size and still cover the window's rect after it is shown.

For the fitting, I want a pure static helper on PlatformWindow that takes the origin, the size and an area and returns the placed rect. A pure function can be tested with a data table, with no real screens involved. The size is bounded by the area and then raised to a smallest size, which itself is bounded by the area so it never asks for more than the screen has. The position is clamped so the whole window stays on the screen. It is pulled in from the right and bottom edges and never placed above or left of the area's corner. If the area is invalid, the request passes through unchanged. In open, the screen is the one at the origin, or the primary screen if there is none there. The window's minimum size is set to the same bounded smallest size.

The table should cover these cases: a request that already fits, the 800 by 600 screen, a panel at the top that pushes the y position down to 32, a window hanging past the far edge, a size below the smallest, and a second screen whose area starts at x 1920. A separate test opens a real window and checks that it sits inside the available geometry and that its minimum size is the bounded smallest size.

Ctrl+Q should go through the same path as closing the window. Then the app stops the same way, and afterwards both the window and the view controller are gone. The test activates the window, clicks the key, waits for the window to clear, and then checks that the view controller is gone.

For drops, VellixWindow sets the window to accept drops. It handles DragEnter, DragMove and Drop in its message handler and keeps only local files that end in .nvq in any case and really exist. Everything else is ignored, so a plain text file is refused at drag enter. I am not calling into the app with the path directly. Instead, each tale is written to the hand-off file and then the open notice is sent, exactly the road a second start takes. That way the app has one way in. The hand-off file holds only one path at a time, so dropped paths are queued. Each new one waits until the app has removed the previous file, or until a deadline passes so a file the app never takes cannot block drops for ever. Writes take the same user lock that second starts use. The retry timer is parented to the window, so no call arrives after the window is gone.

The drop test points XDG_DATA_HOME at a temporary directory so the hand-off file lands there, and it restores the old value at the end. It installs a handler for norvane/windows_open that reads the hand-off file and removes it, the way the app does. It drops a text file together with a tale, expects only the tale's path to be taken, and then checks that a text-only drag is not accepted.